The reference-copy table can only be built from the whole text of a reference copy held in memory. It also keeps pointing into that text afterwards, so the caller has to keep the entire file buffered for as long as the table is in use. Loading is moving towards reading indexes a piece at a time, and this table blocks that. It should be possible to feed the copy in stanza-aligned pieces and drop each piece right away. Verdicts, the stanza limit and the memory bounds must stay as they are today.

Right now `TReferenceCopy` takes the whole copy as a `std::string_view` and stores it in `text_`. Each `TStored` slot records its key, version and architecture as 32-bit offsets into that text. `Offset` computes them from pointer differences, and `View` reads them back with `text_.substr`. The stanza parsing is done by a local lambda, `closeStanza`, with locals `pending`, `version`, `architecture` and `keys`. So the entire construction happens in one pass over one buffer, and that buffer has to outlive the table. The loader keeps whole files around through a buffer pool so that `ReadAll` can fill them. That pool is exactly what I want to retire now that the index reader works from a path.

The root cause is that the table borrows its strings. I could keep every piece alive in a list of chunks, but then nothing is saved. I could store a `std::string` per slot, but that makes each slot much bigger and adds an allocation per line. The header comment explicitly values the compact offset form because fresh memory dominates load cost. So I'll keep offsets and change what they point into: a single owned `lines_` string. A small `Keep` appends a line and returns its start. `Insert` copies the key always, since keys are never empty. It copies version and architecture only when they are non-empty and otherwise stores offset 0, just as `Offset` did. `View` then reads from `lines_`. Only the Package, Version and Architecture lines are copied, which is a small fraction of a stanza.

Construction splits in two. One constructor takes the total byte count and does only the sizing. Slot sizing stays as before: start at 1024, double while under bytes/128, capped at 1<<19. It also reserves `lines_` at the smaller of the byte count and `SafeFiles::MaxIndexSize`, divided by 8, because the kept lines of a stanza are roughly 80 bytes. A separate method then feeds pieces. The old whole-text constructor just delegates to the sized one and feeds the whole text once, so existing callers keep working.

The parse state that lived in the lambda's closure has to survive between pieces. It becomes members: `pending_`, `version_`, `architecture_`, both "has" flags, and `keys_`. `CloseStanza` becomes a member function. `pending_` and the version and architecture views point into the current piece. That is only sound because a piece ends where a stanza ends and each call closes the last stanza before returning. The header must state this contract. `keys_` now counts across all pieces, so the `MaxIndexStanzas` limit still applies to the whole copy rather than per piece.

When that limit trips, the table is already freed and `complete_` is cleared. I also release `lines_` and clear `pending_`. Every later piece must return immediately when `complete_` is false, so an overflowed table stays empty instead of half-refilling. I'll delete a `const char*` constructor so a bare C string can't be passed by mistake to a constructor that now has more than one form. A default byte count of 0 just gives the minimum table. Callers elsewhere need a look: the loader must hand over stanza-aligned pieces and the file size, and the removed buffer pool must no longer be referenced.

Tests should pin down several things. Building from one text and building from the same text split at stanza boundaries must give identical verdicts. A table must keep answering correctly after the source buffers are destroyed. Stanzas without a Version line must still set the without-version marker. Empty version and architecture lines must compare as before. Finally, exceeding the stanza limit across several pieces must leave the table incomplete and ignore further input.